When a SEFAZ call runs after the engine has sat idle for a while, the request can be lost. The client reuses a kept-alive connection that the server or its load balancer has already dropped. A server that then refuses to resume the TLS session makes things worse. I want three things: no idle connection should be reused past a client-side limit that can be configured in the WebServices settings; a request sent on a connection the server has dropped should go again on a fresh one; and a refused session resumption should fall back to a full handshake. An exchange must not fail just because the connection sat idle.

Today the HTTP transport keeps one connection alive per engine and reuses it on the next exchange, however long it has been idle. Servers and their load balancers close idle connections. When that happens, the next request goes out on a dead socket and the exchange fails, even though nothing is wrong with SEFAZ itself. The same kind of failure probably happens when the TLS session carried over on the reused connection is refused.

I am adding a client-side limit, `OciosidadeMaximaConexao`, in ms. It goes in `OpcoesHttp`, defaults to a constant, and is settable through `cfg.WebServices`. A connection idle longer than that is not reused. That limit alone isn't enough, because the server's limit can be shorter than the client's. So the transport also has to notice that a reused connection has died and resend the request once on a fresh connection. If the resumed session is refused, it should do a full handshake and keep doing full handshakes afterwards, rather than trying to resume again on every exchange. I considered turning keep-alive off entirely, but that would cost a handshake on every call, which is why I'm not doing it.

To observe this from outside, `THttpSefaz` gets `ConexoesAbertas()`. It counts the connections the last exchange opened: 0 when the kept-alive connection was reused, one more for each retry. The test casts `SSLHttpClass()` to `TDFeHttpCurl` to read it, so the curl class has to expose it. The simulator needs an idle limit (`--ociosidade-ms`) and a fault named "retomada" that refuses session resumption. Both still need a look in the simulator.

The test sets the server's idle limit to 300 ms and walks through four sequences, checking `cStat` 107 and the connection count after every exchange:
- Two exchanges back to back open 1 and then 0 connections.
- With a 200 ms client limit and a 400 ms pause, the second exchange opens a new connection, 1.
- With a 60000 ms client limit and a 600 ms pause, the server closes the connection and the retry opens exactly 1.
- With the resumption fault, the sequence is 1, then 2 after the 600 ms pause (the lost attempt plus the full-handshake retry), then 0 on immediate reuse, then 1 after another 600 ms pause, since the full handshake needs no retry.